The SDL presenter always draws the game's back buffer through an SDL2 renderer with a streaming texture. That holds even when the window is exactly the frame's size and nothing needs scaling. For the common windowed case this means a GPU round trip and driver threads for what is a plain copy. When the window shows the frame 1:1, frames should go straight to the window. Other sizes, such as full screen or a resized window, should still scale and letterbox. The picture must look identical either way, and leaving full screen should bring back the original windowed size.

Today Open creates or borrows a renderer for the window. It sets the logical size to the frame size and makes one RGB888 streaming texture with nearest scaling and no blending. Every Present uploads the frame into that texture, clears to black, copies and presents. Present refuses only when there is no texture, the size mismatches, or pixels is null. So the renderer is committed at Open, whether or not the window ever needs scaling.

What I want is a choice made per frame. In Present I read the window's size in pixels with SDL_GetWindowSizeInPixels. If it equals the frame, I write into the window surface and call SDL_UpdateWindowSurface. Otherwise I go through the renderer. That means the renderer and texture setup has to become lazy and reversible, so I pull it out of Open into OpenRenderer and CloseRenderer on Impl. Open then only records the window and size and sets the vsync hint. It also sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface is the system framebuffer and not a GL texture hidden behind it. A window surface and a renderer cannot coexist on one window, so taking the direct path closes our renderer first.

Several edge cases follow. If the window already has a renderer we did not create, someone else owns its picture, so I open through it at Open and never go direct. If SDL_GetWindowSurface returns null, I remember that in directRefused and stay on the renderer from then on, unless a test forces direct. The surface format may not match. For RGB888 I memcpy the rows. For ARGB8888 I OR in 0xFF000000, since the frame's top byte is junk and must not act as alpha. Anything else goes through SDL_ConvertPixels. I lock the surface when SDL_MUSTLOCK says so. I also add a pitch < width guard to Present. Warnings now repeat per frame, so I route them through WarnOnce to avoid flooding the log.

For tests, the header gains a Path enum with ForcePath, LastPath and ReadShown. ReadShown returns what the window actually shows as opaque ARGB rows. On the renderer path it reads the whole output with the logical size cleared, so the bars are included, and then restores the logical size. On the surface path it converts the surface pixels.

The window side has to change too. Leaving full screen without a window manager leaves the window at desktop size, and the picture stays scaled and cut off. So the SDL window saves its size and position when entering full screen, and sets them back when leaving. The windowed size is also seeded at Open from width times factor. With that restored, the presenter's per-frame choice drops back to the direct path on its own.

The test should present a frame whose pitch is wider than its width, whose pixels all differ, and whose top byte is deliberately not opaque. It should check that Auto, forced Scaled, forced Direct, and Scaled again all read back the same 800×600 opaque picture. That catches shifts, scaling, alpha leaks, and a broken switch between paths. It should also check that a frame-sized window reports the direct path. Finally it should check that the picture read back after full screen is turned on and off matches the original.